The source files don't follow one consistent formatting style. Some functions sit on one line while others are expanded, short switch cases put the return on the same line as the label, and comment spacing and column alignment differ from file to file. The code should be reformatted to a single uniform style, without changing behaviour, so that diffs stay clean and reviews stay readable.

In this message-box file, `qtIcon` maps `IconeMensagem` values to `QMessageBox` icons, and each case's statement sits on the same line as its label. `setProgramTitle`, `programTitle` and `installMessageHandler` are written as one-line bodies. Elsewhere in the file, for example `mostraMensagem` and `mensagemPergunta`, bodies open with the brace on its own line. The fix is purely mechanical. I split each case body onto its own line, including the `break` for `Nenhum`, and expand the three short functions into the block style the rest of the file uses. The fallback `return QMessageBox::NoIcon` and all other logic stay exactly as they are.

I won't hand-edit only this file. The other sources and tests need the same treatment: two spaces before trailing comments and closing namespace comments, aligned array initializers, expanded `PrintTo` helpers, and rewrapped long argument lists. So I'll probably run the formatter across the whole tree with settings that forbid short functions and case labels on a single line. Nothing should change in behaviour, so the existing test suite and benchmarks only need to build and pass unchanged. A format check in CI would keep the style from drifting again.